SUBSTRING gives wrong results at extreme start positions. SUBSTRING('abc', -100, 105) should return 'abc', as in SQL Server, but returns an empty string. A start near the int64 maximum overflows while the end position is computed. Both cases should follow SQL Server's rules.

In textFunction, substring takes the start position `first` and clamps `begin` to at least 1. It then computes the end as the smaller of `size + 1` and `first + min(count, size + 1)`. Clamping the length to `size + 1` before adding is wrong when the start is far below 1. With start -100 and length 105, the length becomes 4 and the end becomes -96, so the result is empty. SQL Server counts the full length from the real start, so the end is position 5 and the result is 'abc'. The clamp also fails to prevent overflow. A start of 9223372036854775807 plus a small length goes past int64, which is undefined behaviour.

I will add `first + count` with `__builtin_add_overflow` and saturate to the int64 maximum when it overflows. Only then do I clamp to `size + 1`. This keeps the real end for negative starts and cannot overflow for large ones. The existing `end > begin` check then yields an empty string for the huge start. The SQL test should pin down both cases: the -100/105 call returns 'abc' and the int64-maximum start returns an empty string. Existing results such as substring('abcdef', 0, 3) = 'ab' must stay the same.